The serial port reads its modem lines file with a plain stream open, unlike the other device files that other programs write. That open can block, follow a link, or read without limit. A file that cannot be read silently turns into "no lines set". It should be read like the other device files, and a refused read should keep the last seen line status.

Today `SerialPort::ReadLinesFile` opens `LinesPath(m_hostPath)` with `std::ifstream`, takes the first line with `getline`, and hands it to `ParseLines`. Any failure gives empty text, so the modem status drops to whatever `ParseLines` makes of nothing. The neighbouring readers (registry, power switches, time zone, UI language, shell lists) are all moving to the shared device-file reader. I will use its host-path form here, because this path is built from `m_hostPath` rather than from a name under the root. I will cut the text at the first '\n' myself, since `getline` no longer does it.

On a refused read I return `m_lineStatus` unchanged. A missing file probably still yields empty text, so it behaves as before; that needs a check. Reading `m_lineStatus` means callers must hold `m_lock`. `WatchLinesFile` presumably already does. The constructor runs before any sharing. `GetModemStatus` does not take the lock, so I add a `lock_guard` there and replace the `<fstream>` include with `<mutex>`. Tests should pin three things: a refused file leaves the status as last seen, only the first line is parsed, and a missing file gives the same result as before.